The test data generators only write the five fixture files (line source, train source, notes, slowdown order, train sheet) to disk. Tests cannot get at their expected text line by line without rereading and reparsing those files. Tests need the fixed line contents directly so they can compare what was produced against what was expected.

Today the header exposes only writers such as dati_rallentamenti and dati_scheda. They take a folder, a name and a train, and emit files like `<nome>_<treno>_scheda_treno.txt`. The texts inside are fixed and do not depend on `nome` or `treno`. So a test that wants to check a file's content against the intended lines has nothing to compare against except the bytes it just wrote. I plan to expose each file's line table as a span of string_views: UTF-8 lines in file order, each table closed by the end marker that sources/testo.h describes. I'll document the counts 199, 120, 64, 45 and 58 next to each accessor. Spans of string_views avoid copies and keep the tables as the single source the writers probably already use. The header needs <span> and <string_view>.

On the test side, the helper righe_crlf splits a file into lines and flags any last line without CR LF, or any lone CR or LF inside a line. A test should read each written file, split it that way, and check that the result equals the corresponding table element by element. That pins down the count, the order, the end marker and the CR LF line ends.